Units simulated by the virtual HID platform can currently be opened by several owners at once. This happens when more than one of our binaries in a host, or more than one host, simulates the same unit. A real unit has a single owner on the computer, and the simulated one should behave the same way. That way, tests and users see the contention they would see with real hardware.

VirtualHidPlatform simulates units driven through their own front panel, sending input reports on the millisecond clock. Ownership appears to be tracked only per registry. Each of our binaries loaded into a host, and each host process, builds its own simulated units, so nothing ties two copies of the same unit together. Both can open it. The thing they share is the serial, so I'll override getOwnershipLockFile on HidPlatform and return a file per serial inside the user's runtime folder from RuntimeLockFolder. That gives cross-process exclusion without inventing a shared-memory registry.

When no suitable folder is found, I return no file and fall back to the per-registry owner. The serial needs to map to a valid filename, which probably means sanitising or hashing it. I still need to look at how the base class uses the returned file, and whether real platforms already override this method.

A test should show that two platform instances with the same serial can't both own the unit. It should also show that different serials don't collide, and that a missing folder degrades to per-registry ownership.